The draw code still uses inline placeholders for the Direct3D subtract-blend emulation hooks. `G_D3D_NeedsSubtractEmulation` always returns false, and the begin/end hooks do nothing. As a result, blend mode 3 is never emulated on devices that lack native subtract blending. These hooks should call the real Direct3D back end.

Today this file defines three inline placeholders in draw_frame. `G_D3D_NeedsSubtractEmulation` returns false, and `BeginSubtractBlendEmulation` and `EndSubtractBlendEmulation` take a `PixelRect` and do nothing. Their comment says the D3D back end draws blend mode 3 between two inverting boxes when the device cannot subtract natively. The placeholders never take that path, so on such hardware mode 3 probably renders wrong. I am deleting the placeholders and including d3d_screen.h, so the existing calls bind to the real implementations. I still need to check that the names and signatures there match exactly. The alternative of keeping inline wrappers that forward to them adds nothing.

This is part of a broader move away from D3D placeholders. In the graph-handle code, the empty texture-release placeholder is being replaced by `G_D3D_FreeSurfacePieces` from d3d_texture.h, and `FreeGraph` gains a call to `G_D3D_FreeGraphDrawPieces`. A test should check that blend mode 3 output is correct both with and without native subtract support. It should also check that the emulation boxes cover exactly the drawn rectangle.